The Win32 and Qt front-ends each carry their own copy of the progress logic for the merge: how far the bar should be at each stage and the status text ("Lendo o arquivo do Dovrela: 12 de 200 MB" and so on). The two copies are kept in step by hand, so a wording or rounding fix in one can silently miss the other. That logic should live once, in code both front-ends share, so both show the same bar and text. While at it, the identical window-procedure boilerplate repeated in every Win32 window class should be written once too.

Right now the Win32 progress window and the Qt one each hold the same two pieces. The first is a free `TextoDaEtapa` that turns a `Progresso` into text, rounding bytes to the nearest megabyte with `(bytes + (1u << 19)) >> 20`. It shows "feito de total MB" while reading, or just "feito MB" when `total` is 0. It reports MB written while merging and a fixed closing message for `Gravando`. The second is the bar arithmetic inside `Atualizar`. Reading both files fills the first half of a bar sized at `2 * totalBytes_`, and merging fills the second half, capped at `totalBytes_`. `Gravando` fills the whole bar. The window remembers `lidosA_` so that `LendoB` can add to what A already read, and `totalBytes_` is clamped to at least 1 so the division is safe. Only the string type differs between the two copies, `std::wstring` in one and `QString` in the other.

I want to move both into a UI-neutral progress module that the Win32 header includes. The text function there returns a narrow string, and each front-end converts it. Win32 goes through `Largo`, already used elsewhere for paths, and Qt goes through `QString::fromStdString`. The closing message contains "gravação", so the shared string has to be UTF-8. That is what `fromStdString` assumes, and probably what `Largo` expects, but I should check that `Largo` really decodes UTF-8. Otherwise the label will show mojibake on Windows only.

The bar needs state, because `lidosA_` has to survive from the `LendoA` updates into `LendoB`. So a small object that is built from `totalBytes` and returns a fraction is a better fit than a free function. Each window then holds one `barra_` in place of `totalBytes_` and `lidosA_`, and `Atualizar` shrinks to setting the position from `barra_.Fracao(p) * kPassosBarra` and setting the label. The edge cases have to go with it unchanged: the clamp of `totalBytes` to at least 1, the cap of `Unindo` at the total, the fraction never going above 1, and `LendoB` building on the last value seen for A. The Win32 window must still leave the label alone once `cancelado_` is set, so that "Cancelando..." stays.

The window procedures are the other duplication. `TFJanelaProgress`, `TFJanelaResultado` and `TFormFentravo` each have a static `Procedimento` that stores the creation parameter in `GWLP_USERDATA` on `WM_NCCREATE`, sets `janela_`, and passes messages to `Tratar` or else to `DefWindowProcW`. A common base class with a virtual `Tratar` would also remove the copies. But it would change every class's layout and make the dispatch virtual, only to share ten lines. A function template on the class type, placed in the shared Win32 helper header next to `Escalar`, keeps each class as it is. Since `janela_` and `Tratar` are private, each class declares the template its friend in place of its static member. That means touching the headers of the result window and the main form as well as the progress window.

Besides the Qt window, some other places need a look. The Win32 progress header currently declares `TextoDaEtapa` in the `win32` namespace, and that declaration has to go. The Qt file's private `Megabytes` goes away with it. Any other caller of the old per-front-end functions should be checked too.

For tests, the window test `BarraPelasEtapas` should keep checking the bar position and the label read back from `lProgresso`. That proves the Win32 wiring and the wide conversion. The direct check of `TextoDaEtapa` and the rounding cases should move next to the shared module: just under half a megabyte rounds to 0 and exactly half rounds to 1, an unknown total drops "de N", and 5 GiB merged reads 5120 MB. They are no longer a Win32 concern. The fraction cases, including carrying A into B and the cap, belong there too.